When the sender acknowledges an accepted message, it decodes the message text again to find which row to mark as sent. This means the acknowledgement can fail with a codec error after the server has already accepted the message, and it duplicates the report layout knowledge. Acknowledgement should mark exactly the row the message was queued for, with no re-parsing of the text.

Today MarkAsSent takes the message text. It strips the agent prefix, decodes it and reads the kind. Kind 33 marks nothing. Kind 52 pulls the organisation, controller, part and row out of the history record at fixed offsets after the name field. Every other kind looks up DeviceReportLayoutOf to get the class code, UNIQUEID and name, and falls back to class 4 and UNIQUEID -1 when the kind has no layout. All of this repeats what the code that built the message already knew, and a decode failure at this point throws MessageCodecError.

I want each outgoing message to carry its mark. OutgoingMessage gets a RowMark, which is a variant of NoRowMark, HistoryRowMark and DeviceRowMark, and MarkAsSent takes that mark instead of the text. The history mark is posted as it is. The device row keeps the check against kLowestRowNumber and kHighestRowNumber, logging before posting. SenderWindow's post methods take the new mark types. The producers that build messages probably need to fill in the mark; that still needs a look. The fuzzer drops the MarkAsSent half. A test should pin down that NoRowMark posts nothing, and that a device row outside the range logs and is still posted.